Some source lines run past the column limit the project's formatter enforces. The other files also show `public:`/`protected:` access labels set at a two-space indent. In this file, the per-channel loop in CompareImages and the colour-match condition in CountPixelsNear are too long. The source should come out exactly as the formatter would leave it, so formatting checks stay clean and reviews show no layout noise.

CompareImages walks the RGB bytes three at a time and keeps the worst channel difference for each pixel. Its inner per-channel loop sits on one line that runs past the column limit. CountPixelsNear has the same problem: its first line tests the red and green channels against the tolerance together and spills past the width. The logic in both is fine. Only the layout breaks the formatter's rules, probably the same configuration that reflows the other files and indents access labels by two spaces.

I am not restructuring anything. I move the loop body of the inner loop onto its own indented line. I split the condition so red, green and blue each get one line joined by &&. Comparisons, bounds and tolerance checks stay exactly as they are, so behaviour cannot change. Existing image-comparison tests should keep passing unchanged. The real check is that running the formatter over the file changes nothing further.